When a sheet holds formulas saved without their results, as openpyxl writes every formula, the import shows those cells empty. The reader only reports a capped list of their cell names. The sheet import should be able to compute such cells itself. For that it needs, for every such cell, the formula text and whether the cell is formatted as a date.

Today TSheetReadNotes records formulas without a stored value only through FormulasWithoutValue and FormulasWithoutValueCount, which hold names for a message. The formula text and the cell's style are dropped once the cell is read. I'll add a map keyed by (row, column) to a small struct holding the formula text, without the "=", and a date flag. A std::map keeps the cells ordered and looks them up cheaply. It has to cover every such cell, not only the named ones. Followers of a shared formula have no text in the file, so their entry stays with an empty Text, and the importer has to handle that.

The workbook reader fills the map where it already notes the missing value. It takes the date flag from the style table and guards the style index against the table size. It clears any text longer than XlsxMaxFormulaChars. The streaming reader probably needs the same, since it now tracks a formula buffer. Tests should pin down the text and date flag, a shared follower's empty text, and the over-long case.